The calibration-by-ear UI tests still describe the sound card as a fake mixer topology. They build a speakers destination line with a wave-out source line, raw control IDs, control type constants and a connection count. Then they check recorded sets by control ID and tuple position. The program is moving from the mixer object to output level control over named volume controls, so these tests should describe the card the same way. They should name the master, gain and wave volumes, and check that the gain for a right-ear page reaches only the right channel. They should also keep checking that a refused set stops calibration.

Today the BioCal fixture builds a FakeLine for speakers. Its controls are a master volume (Ctl 1) and an unsigned gain (Ctl 6, 255 steps), and it has one wave-out source with a 255-step volume (Ctl 8). It sets the connection count by hand and assigns all of it to mixerPlatform->destinations. It then counts and opens device 0 through program.mixer. The refusal test sets mixerPlatform->setResult to 11. The right-ear gain test finds the gain set by checking that element 0 of the last mixerSets tuple is 6 and element 3 is {0, 10}. None of the controls says "gain" or "wave". Those meanings live only in the numbers, and the shared fixture no longer provides program.mixer or mixerPlatform.

The shared UiFixture now gives volumeDevices, volumeLog and program.outputLevels. So I declare the card as three named volumes: "master" with its default steps, plus "gain" and "wave" at 255/255. This matches the existing comment: master 32 steps, wave 255, and a gain that is not uniform. Going by the compatibility fixture's comment for the same call, the bare Volume("master") is probably the 32-step control, but I should confirm the default in the fake. Counting and opening device 0 goes through program.outputLevels and still expects MixerOpenResult::Failure::None. I keep that result type rather than inventing a new one, since the other fixtures use it too.

The refusal test sets volumeLog.setResult to 11, the card's "invalid value", and still expects the tone to stop and a message naming the control. The right-ear gain test clears volumeLog.sets and moves GainSlider to 10. It then compares the last entry with VolumeSet{"gain", 0, 10}. That one check pins both which control was set and that the left channel gets 0. The file's top comment should say fake volume controls instead of fake mixer.